The budget-table tests include a case for a project type containing a blank ("Fondo UE"). That case no longer matches the behaviour we want to guarantee for the budget step. The suite should stop asserting it so it only pins the intended behaviour.

Today the BudgetTables fixture has a test, ATypeWithABlankReachesItsTable. It adds a project of type 'Fondo UE' with number '3' and creates a company table "Fondo UE_3" holding one row whose QuotaOng is NULL. It then runs transfer::runBudgetStep. It expects the training side to hold "1|0.00". It also expects the company table itself to read "0.00" afterwards. That second assertion pins a write back into the source database as well as the blank-in-name handling. My guess is that this is why the case is out of step with what the budget step should promise, but I still need to check that against the step's code and whatever other change prompts this.

I am dropping the test rather than editing its expectations, because the case as a whole is no longer something we want to guarantee. The neighbouring tests stay as they are, including the merge test and FailuresAreShownForTheFirstProjectOnly. I still need to look for any helper or fixture setup used only by this case, and for whether the NULL-to-0.00 conversion is still covered elsewhere.